When a saver window fails to come up, its cleanup is unreliable. If the window is made but its creation is then refused, the object has already deleted itself. The creator then reads that freed object to decide whether to delete it again. Running out of memory while building the window object is also not handled; the error escapes instead of being reported. Every failure should leave exactly one deletion and no reads of a dead object, with a plain null or FALSE for the caller. Multi-monitor runs make several of these windows, so one bad monitor must not crash the saver.

Today `CCinderwellWnd::Create` has two failure paths. If `RegisterWindowClass` fails, it does `delete this` and returns FALSE, which is fine. If `CreateWindowExA` returns null, it checks `m_hWnd` to tell a window that was never made from one that was made and then destroyed. The comment admits that in the second case the object is already gone, because `PostNcDestroy` runs `delete this` at WM_NCDESTROY. So `if (!m_hWnd) delete this` reads a member of freed memory to decide whether to free it again. It works only by chance. The only fix is to keep the "already deleted" knowledge outside the object.

I want a small notice type in the shared window helpers. The creator points it at a local bool on its stack, and the object raises that bool just before it deletes itself. A `DeletionNotice` member holds the pointer. `PostNcDestroy` calls `m_Deletion.ObjectDeleted()` right before `delete this`. A static `CreateOrDelete` takes the object, a pointer to its notice member and a lambda that does the real work. It arms the notice, runs the lambda, disarms on success, and on failure deletes the object only if the flag stayed false. I could open-code the flag in `Create`. But other self-deleting windows, such as the progress window, probably have the same shape, so a template next to `DetachObject` serves them too. Class registration moves inside the lambda, so one failure path covers both steps and `Create` no longer has its own `delete this`.

The other gap is construction. The constructor runs `new CFireEngine(shared)`, so building the window can throw `std::bad_alloc`. I make the constructor private and add `New`, which catches that and returns null. That way heap allocation is the only way to build one, which self-deletion needs anyway. Every caller that does `new CCinderwellWnd(...)` has to switch to `New` and handle null; those call sites, probably in `FullScreenRun`, need a look. Whether `m_Run.WindowGone(this)` behaves well for a window whose creation failed is unchanged here, but it is worth confirming.

While I am in `OpenOutput`, the inline `GetDC`/`GetSystemPaletteEntries`/`ReleaseDC` sequence becomes a call to `CaptureDialogPalette` from the shared system-palette header. That keeps palette capture in one place. I should check that the helper returns the same kind of `FirePalette` that `OpenDisplay` expected before.

Edge cases: the notice must be disarmed on success. Otherwise a later WM_NCDESTROY would write through a dangling pointer into `CreateOrDelete`'s dead stack frame. `m_pSettings` is cleared only on success, since on failure the object is gone. Tests should cover three cases. When WM_CREATE returns -1, the object is deleted once and `Create` returns FALSE without touching it. When class registration fails, the object is deleted by `Create`. On success, later destruction does not write through the old flag pointer. A test with an instrumented type using `CreateOrDelete` directly can count deletions without needing real windows.